The device tests are numerous and repetitive. Several test files each carry private copies of the same small helpers. They check a thread's wait by sleeping real time or by measuring CPU time, and both can mislead on a loaded machine. I want fewer, table-driven tests that share their helpers from the common device test header. I also want a wait checked for sleeping in the kernel, not just for using little CPU.

Today the protocol test defines its own static recordsOf that takes a hex string and formats records with chained QString::arg calls. The pacing test builds sample-answer frames byte by byte. The USB link and pacing tests pull in thread and chrono headers to check that a wait blocks and ends promptly. I am folding these tests into fewer table-driven slots, so the shared pieces belong in the device test util header. recordsOf moves there, takes a ZByteArray so callers can pass frameOf output or a live answer, and prints with QString::asprintf as "%02x:%d=%lld". Casting the value to long long keeps it independent of the value's exact integer type.

For the waiting checks, CPU share is a weak signal: a spinning thread on a busy machine may get little CPU and look idle. So I add threadId, which uses syscall(SYS_gettid), and isAsleep, which reads /proc/self/task/<tid>/stat and looks at the state letter just past the last ')'. Taking the last ')' matters because the command name in parentheses can itself contain one. The state must be "S", an interruptible sleep, as in a condition wait. isAsleep returns false for tid 0, which is an id never recorded, or for a stat file that cannot be opened, so a failure to look reads as not asleep and makes the test fail rather than pass falsely. This ties the tests to Linux. Tests should pin down that a waiter reports asleep while blocked and is released at once by a push or a wake().